The test helper sources do not match the project's formatter settings. Some signatures and assignments wrap at a narrower width than the configured column limit, and some one-liners overrun it. A formatting check, or a run of the formatter, produces noise unrelated to real edits. Bring the code in line with the formatter so diffs stay clean, with no change in behavior.

In this file, the `make_certificate` signature is split after `X509* issuer`, and the call in the `TestCertificateAuthority` constructor breaks right after `identity_.certificate =`. Both were probably wrapped by hand, or at a narrower limit than the one the formatter now uses, so a formatter run rewrites them. I will reflow them the way the formatter does. The parameter list fills the first line up to `EVP_PKEY* issuer_key`, with `bool authority, std::string_view san` continuing on an aligned second line. The call stays on the assignment line and carries `true, ""` over aligned to the open parenthesis. The same cleanup applies in the other sources: includes re-sorted, short initializers joined onto one line, and over-long single-line functions split.

Nothing semantic changes. Parameter order, default arguments, the serial, the CA common name and the literals all stay the same. I should not rename anything or reorder arguments by hand, because that would defeat the point of matching the tool exactly. No new test is needed. Instead, the existing certificate and TLS tests should still pass, and rerunning the formatter afterward should leave every file unchanged.